The engine builds every spectrum by copying the windowed series into an interleaved complex buffer with zero imaginary parts. It runs a full complex FFT and then copies the result back out. I want a real-input transform that reads the samples and window weights directly and writes real and imaginary spectra into separate arrays. The result must be bit-identical to today's path, without the copies and the wasted complex work.

Today the only real-input entry point on FftPlan is TransformReal(double* data). It takes interleaved (re, im) pairs and returns false if any imaginary part is nonzero. The spectrum is written back interleaved, because SplitRealSpectrum hard-codes data[2k] and data[2k+1]. So a caller holding a plain real series plus a window has to build the interleaved buffer, multiply in the weights, and then de-interleave the output. TransformBlock does exactly that, and MakeSpectrum also does extra copies.

I'll add an overload that takes x, an optional w (null means unweighted), and separate re and im outputs. It packs even and odd samples straight into kRe and kIm. I'll make SplitRealSpectrum a template on the output stride, with stride 2 for the interleaved path and 1 for split arrays. That way both paths share one arithmetic sequence, and the new one gives the same bits without duplicating the split logic. The k=0 and k=m lines must still write a zero imaginary part. A test should compare the new overload against the interleaved TransformReal on (x[i]*w[i], 0) for equal bits, with w null and non-null. It should also check that both re and im are fully populated for all k < n.